The test HTTP server keeps a log of each request, and that log holds its headers. It cannot say how many bytes of a file's body actually went out over the sockets. The tests that check that a download given a new link fetches only the rest currently read the Range header of the request. That does not prove how much data was moved, so a download that starts over from the beginning could still pass. The server should report, per served file name, how many body bytes it has written so far, including partial sends to clients that hang up.

Today serveFile works out the range, writes the head through writeAll, and for anything but HEAD calls sendFile. sendFile reads chunks from the file, writes each one, and throttles itself by the rate limit. The shared State holds the canned reply, the request list and the threads, all under one mutex. Nothing counts body bytes. A test can see what a client asked for, but not what it got. That is weak evidence that the engine really resumed, because the engine may ask for one range and then open more connections.

I'll keep a QHash from file name to qint64 in State and increment it in sendFile after each chunk that writeAll accepted, taking the state mutex only around that update. Counting per chunk and not once per finished send means a client that disconnects mid-transfer is still counted up to the point where it stopped, which the header comment promises. A failed write returns before the increment, so the rejected chunk is not counted. sendFile needs the name, so serveFile passes QFileInfo(path).fileName(). Keying on the bare file name matches how tests refer to files (server->url(copy)). Counting by request target would drag in query strings. HEAD never reaches sendFile, so it adds nothing. A public bodyBytesSent(fileName) on HttpServer returns the value under the lock, with 0 for a name never served.

The resume test should then assert that bytes sent for the copy stay well below the full size, instead of parsing Range headers. The test changes also drop the setRateLimit(0) call before replaceLink. The DownloadService change that removes the failed download before re-adding it is what should make this assertion hold.